Name search only finds text that starts at the beginning of a word in a user id. "lice" does not find "Alice Example". Users expect to find a key by typing any part of its name, in any ASCII case. The search should stay fast on very large keyrings.

Today add_name_matches folds the needle to lower case. It skips the leading characters that is_word_char rejects and binary-searches served_data::word_starts with compare_at. It then checks that the skipped lead matches the bytes just before the word start. So "ali" and "<alice@" work, but any text that begins inside a word finds nothing. A word-start index cannot answer that kind of query. A plain scan over all names would find it, but it would cost time in proportion to the whole keyring. I am replacing word_starts with a trigram index over the names and calling for_each_name_containing. Its callback returns false once found plus the keys already found reach the limit. Keys the id prefix already found are skipped. The found keys are still sorted by id.

Empty text now returns early. Text containing a newline is still refused. The header comment and the search_keys comment need to say "contains" instead of "from a word's start". Loading changes too. Names are read into one buffer in file order with a start and length per key, then laid out by key, with no map and no malloc_trim, and a key keeps only its first name. The 4 GiB check moves to before the layout. is_word_char goes away. Tests should pin down several things. Mid-word text such as "lice" must match, in mixed case. Text of one or two characters must match, because it is shorter than a trigram. A key found by its id prefix must not appear again among the name matches. The limit must cut off the name matches correctly.